Several document checks walk every indirect object, including graphics (halftones and ExtGStates), ICC-based DeviceN search and Unicode names. On large files this repeated full traversal is slow. They should be able to skip objects that cannot hold what they look for, and share that knowledge across checks.

Right now graphics::inspect ends with inspect_all_halftones_and_extgstates, which loops over every entry of document.objects() and walks each one's dictionaries and arrays with its own depth-bounded stack. The ICC DeviceN search and the Unicode-name walk do the same, so one inspection run traverses the whole document several times. I want a per-object summary, built once per run from the document, that a walk can ask whether an object might hold a /ExtGState key, an ExtGState /Type (including one read through a reference), or nesting deeper than the depth limit. Nesting matters because the walk must still report ReferenceDepth for those objects. Objects that cannot match are skipped.

In the header, graphics::inspect gains an optional const DocumentDigest* that defaults to nullptr. Callers that pass nothing still work, and the function then builds its own digest. The run driver passes a shared, lazily built digest, since the document does not change during the inspections. A test should check that results and ReferenceDepth errors are the same with and without a supplied digest, including an ExtGState reached only through an indirect /Type.